Installing the stand-alone program leaves it without a desktop entry, so it never shows up in the desktop's application menu. The installer should put an entry that launches the installed program where the item asks for one. A reinstall to a different folder should update that one entry rather than leave a stale one. Items that ask for no entry should install none.

Right now an InstallItem carries only the archive, the target, the bundle name and the preserve list. runInstall checks the targets, unpacks each bundle into staging and sorts it into a direct or elevated script run depending on whether its folder is writable. Nothing describes a desktop entry, so there is nowhere to ask for one. I want to add an optional path on the item, empty by default, so that existing brace-initialised items keep compiling and keep installing no entry. I'd rather reuse the existing staging and script path than write the entry straight to disk. The entry's folder may need rights just as the program's folder can. So I generate the text and stage it, then add it as one more ScriptItem. That way it goes in the run its folder needs, and it replaces an older entry the same way programs are replaced.

The entry text should be built before anything is unpacked. Then a target it cannot name fails the install while nothing has changed yet. The entry path also has to pass the same absolute-path check as the bundle targets. Tests should pin down the installed entry's content and its 0644 mode. They should check that its Exec names the program, quoted when the path has a space. They should check that a reinstall elsewhere leaves a single entry pointing at the new place, with no leftovers in staging or tmp. Rows without an entry must install none. A further test should check that the entry lands in the elevated or the direct run according to what its folder needs.